The model-loading test keeps a small helper in its anonymous namespace that only collects vertex x coordinates, and only one assertion uses it. Readers have to jump away from the test to see what is being compared. The grouped-by-bone vertex order check should read on its own, inside the test, with the same expected order as before.

Right now the anonymous namespace holds `TwoBoneSpec` and `Xs`. `Xs` walks `mesh.vertices` and pushes each `position[0]` into a vector. Its one caller is `BuildsBonesKeyframesTagsBoxesAndMeshesGroupedByBone`, which compares the result against {1, 4, 2, 0, 3}. That order is unbound vertices first, then bone 0, then bone 1, as the comment next to it says. A helper with a single caller adds an extra name and makes a reader leave the test to see a three-line loop. I am also tidying vertex helpers in the round-trip tests, where the position accessor for a vertex moves out of the fixture class. Folding `Xs` into the test fits that cleanup better than making it shared.

I put the loop straight into the test body, building a local `xs`, and compare it with the same literal vector. The check must stay exactly as strong: same expected order, same element count, and only the x component compared. The indices, neighbours and palette expectations beside it stay as they are. `TwoBoneSpec` is used beyond that single assertion, so it stays where it is. No other test in this file should need `Xs`, but a quick build will confirm that nothing else refers to it.